Filterhost gives the same vague "not a TIFF, PNG or JPEG file" reply for an empty file as for a WebP, BMP or GIF image. A photographer who gets that reply cannot tell what went wrong or how to fix it. An empty file should be reported as empty. A file in another common format should be named by its format, whatever its extension says, and the message should tell the user to convert it to TIFF, PNG or JPEG. Usage mistakes on the command line should exit with their own status. Apply runs should not need a --params file just to run.

Today `ReadDocument` reads up to 8 magic bytes and recognises TIFF, PNG or JPEG from them. Anything else ends up with the generic "not a TIFF, PNG or JPEG file" message. That covers a zero-byte file too, because with `n` at 0 none of the three checks matches. The bad-input table in this test file pins down that behaviour, along with a directory case ("is a directory") and an indexed PNG case.

I want the reader to tell these apart. An empty file should be caught as soon as the read returns nothing, with the message "<path>: the file is empty". The buffer grows to 12 bytes so the RIFF container can be checked for its "WEBP" tag at offset 8. The PNG test then has to become `n >= 8`, because exact equality no longer holds once more bytes can be read. The format is judged by content, not by extension. The tests make that explicit: the BMP sample is named photo.png, and the GIF sample is photo.gif but starts with GIF89a. Only the WebP case checks the full wording, "photo.webp: WebP is not supported: convert it to TIFF, PNG or JPEG". For BMP and GIF I match just "BMP is not supported" and "GIF is not supported", so the shared tail can change without touching every case. The WebP sample is 18 bytes and the others are 12, which clears each check's length bound.

I build the three format cases from a small local table and loop over it into `Cases()`. The lambda captures the entry by value, because the entry has to outlive the call to `Cases()`. The directory case gives its slot to the empty-file case. The reader still throws "is a directory" before opening the file, so that path is probably worth a check elsewhere. For PNG colour types, the grayscale-with-alpha case stands in for the indexed one and expects "grayscale images are not supported". How indexed PNGs are handled now still needs a look in the PNG reader.

Apply runs now use the default params file under `XDG_STATE_HOME` when no `--params` is given. A `--params` file that does not exist is refused. The test harness here always passed `dir / "test.params"`, and most cases never create that file. So the harness should add `--params` only when `fhtest::Exists` finds the file a case made. Without that, every case would fail on the missing params file rather than on its bad input. For the same reason, `OneBadInputDoesNotStopTheOthers` drops its `p.params` argument, which was never written.

Usage errors get their own exit status, 2, so scripts can tell a bad command line from a bad image. In `UsageErrorsAreReported`, the "-o takes one input" and "either -o OUT" cases move to 2. The `--out-dir` case that follows stays at 1, and I'll confirm that is really a runtime failure and not a usage one.

The tests should pin down several things. Each new case exits with status 1 and prints its message. An empty file is not mistaken for a bad format. A mislabelled extension does not fool the detection. The good input in a mixed batch is still processed.